When a test running in a forked step forks another step of its own, and that inner step outlives the test (for example it is stuck waiting on a stopped daemon), the test's answer and end pipes stay open. The watcher then waits on a process that has already ended, and the test's aftercare never runs. A test's pipes should end when the test's own process ends, whatever its children do.

In the parent, parentEnds() keeps the ends of the pipes held for every step still running, and any step forked later closes them. That way each pipe ends when its own process does. In the step's child, ForkedStep closes go[1], answer[0] and end[1], but it never records its own ends (go[0], answer[1], end[0]). So if the step forks a step of its own, that grandchild inherits those ends and keeps them. If the grandchild outlives the step, it holds the step's answer open, and whoever waits on that pipe is held back by a process that has nothing to do with it.

The fix is to set parentEnds() in the child to exactly its own three ends. I assign rather than append, probably because the ends listed for the parent's other steps are not the child's to pass on. Once the answer is written, I close answer[1] through closeEnd instead of a bare ::close. That probably also drops it from the list, so a later fork does not close a reused descriptor number. The test should fork, inside a step, a second step that outlives it, then kill the step. It should pin down that the registered aftercare step still runs and the outliving child is still alive.